When a player pastes several lines of builds into a terminal and one of them triggers a pause, the key press throws away everything already read, including the later lines. On the web page, the pause instead keeps the rest of the current line. Wanted: on every platform, the pause drops only the rest of the current line. A typo should still cost one error, and a pasted list should play out one line per pause.

Today `console_pause`, after `sys_key`, sets `in_pos = in_len` whenever `streams.pause_drops_line` is set. The console and terminal `sys_open` set it to true and the web one to false. So on a terminal, every buffered line after the one that led to the pause is lost. On the web, nothing is dropped, and the remaining words of the same line can each raise their own error. Neither setting gives what I want. A flag that only chooses between "drop all" and "keep all" cannot express "drop to the end of this line." So I remove the field from `sys_streams`, from both `sys_open` functions that assign it, and from the web initializer. In its place, the pause scans from `in_pos` for a newline with `memchr` and moves `in_pos` just past it. If no newline is buffered, it falls back to `in_len`.

Edge cases. If the unread input starts with the pending newline, the pause consumes only that newline and the next line survives. A partial line with no newline is dropped entirely, as now. I need to check that `<cstring>` is included where `memchr` is used. I also need to rewrite the pause comment and the web file's header comment to describe line-at-a-time play. A test should paste two lines, the first with a typo that triggers a pause. It should pin down that only one error is reported for that first line and that the second line is still processed afterwards.